Script layout positions are clamped to the full int range in some places and to half of it in others. A clamped position or size can still overflow when it is later added to, subtracted from or doubled. Every layout clamp should bring script numbers into one shared bound, so such arithmetic stays in int.

In this file, AlignDirect shifts a script value by the whole size for the far keyword, or by half the size for "center". It does the subtraction in 64 bits and then calls ClampToInt, which clamps to the full int range. Elsewhere a local Clamped uses roughly half that range. With the full-range clamp, a result close to INT_MAX or INT_MIN overflows as soon as later code adds another offset or a width to it. The fix I want is one shared clamp to ±(2^30 − 1) in foundation/values/saturate.h. Two numbers within that bound can add, subtract or double inside an int.

Here I switch both branches to ClampHalfInt and include saturate.h. ClampToInt is removed from word_support, so every caller has to move over: the alignment helpers, the counter, the text box measure and draw code, and Expand; ReadLabelElement's local Clamped moves over as well. Values that fall within the bound pass through unchanged, and the keyword logic in AlignDirect does not change. A test should show that a far-aligned value near INT_MIN clamps to -(2^30 − 1), that a huge center offset clamps to +(2^30 − 1), and that ordinary values are left as they are.